In the archive edit window, only money boxes are right-aligned. Other numeric fields stay left-aligned, including display-only ones like the weighted price (加权价), while every grid puts figures on the right. Every box whose column holds a number should stand right, whether it is typed into or only shown.

Right now buildBoxes in ArchiveEditWindow sets Qt::AlignRight on the QLineEdit only when b.kind is EditBox::Kind::Money. The box kind describes how a box is edited, not what its column holds. So a figure in a box of some other kind, such as a display-only weighted price, lands on the left. I'll decide it from the column instead: right-align when the kind is Money or the column is decimal, Int or Float. The col pointer can be null, so the column checks have to be guarded, with Money kept as a fallback. Varchar and date columns keep their current alignment.

The test should be data-driven over goods fields. jqj (shown only) and jhj (typed) must come out right-aligned. barcode and name must not. That covers both numeric and non-numeric cases across display-only and editable boxes.